Top-level windows with a classic frame do not draw that frame on the screen. The caption, borders, buttons and scroll bars appear only when a test draws them into a bitmap and presents it by hand. Changing a window's activation, its title or its icon, or holding down a scroll arrow, does not update what is on screen. The frame should paint itself through the normal non-client painting path and repaint whenever its state changes. The X11 display test should check that an active window's caption shows up in the active caption colour with no manual help.

Right now `RepaintFrame` and `RepaintScrollBar` are empty stubs whose comments say the new state shows "when it is next painted". Nothing actually paints the non-client area. `DrawClassicFrame` exists and can draw the whole frame into a DC whose origin is the window corner, but only callers that build their own DIB section use it. The X11 test does exactly that in its `PresentFrame` helper: it fills a bitmap with white, draws the frame, and presents it. Its assertion then only checks that a client pixel is white, so it says nothing about the frame reaching the screen.

The fix is to handle WM_NCPAINT in `DefaultFrameMessage` and route it to a new painting routine next to `DrawClassicFrame`. The wParam region means the whole frame when it is null or 1. Otherwise it is a region in screen coordinates, and I pass it to `GetDCEx` with DCX_WINDOW | DCX_INTERSECTRGN. Before drawing I exclude the client rectangle, computed from `ClientRectOnScreen` minus the window origin. That way a window whose WM_NCCALCSIZE moves its client area does not get that area overdrawn. With painting in place, `RepaintFrame` can send WM_NCPAINT with wParam 1 when the window is really visible. It is better to go through the message than to draw directly, because applications can override WM_NCPAINT. The callers are WM_NCACTIVATE (already wired), WM_SETTEXT and WM_SETICON in `DefaultProcedure`, which need `FrameState.h`.

For scroll bars, a full frame repaint on every thumb or arrow state change would be wasteful. So `RepaintScrollBar` draws just that bar into the window DC with `DrawScrollBar`, after checking that `MeasureScrollBar` says the bar is visible and that bar data exists. SB_CTL is a different case: a scroll bar control draws itself in its own WM_PAINT, so for it I only invalidate. There are edge cases to guard. Hidden windows must not paint. `GetWindowDC` or `GetDCEx` can fail and return null. And I need to confirm that the DC returned for DCX_INTERSECTRGN takes ownership of the region, as the header comment should state.

On the test side, the X11 test loses `PresentFrame` and its includes of WinGdi, ClassicFrame and FrameState. It should paint the desktop a known colour first, so a wrong pixel cannot pass by accident. Then, after the drag, it waits until the screen pixel one past the frame inside the caption equals COLOR_ACTIVECAPTION converted to 0xRRGGBB. The window is at 180,150 after the move, so the point checked is `180 + frame + 1`, `150 + frame + 1`, where `frame` is SM_CXFRAME. The test still saves the PNG.

A headless test should also pin down activation: with two windows, only the active one shows the active caption colour, and calling SetActiveWindow swaps them. It should check that renaming a window repaints its frame. It should also check the held scroll arrow: read a corner pixel of the arrow inside the WM_VSCROLL handler while the tracking loop runs. That pixel should be COLOR_BTNSHADOW and differ from before, and it should return to its original value after the button is released. That proves `RepaintScrollBar` draws live rather than waiting for a later paint.